The main-form tests repeat the same setup by hand in several places. One is bringing the form up connected, shown and idle. The other is making the emulated instrument stop answering for good. The repetition is noisy and easy to get subtly wrong. Each test should state this setup in a single readable step.

Right now each connected test builds the form with rig.Create, then calls WaitIdle and show() in whatever order it chose. The F5 test and the close-while-connected test wait first and show second. The banner test fills in a TEmulatorFault by hand: Kind Silent, Count -1, and no Request set, which I take to mean every request. It then passes the fault to Emulator->AddFault. I want two helpers on TMainRig. CreateShownAndIdle will create with the given arguments, show the form and return WaitIdle's result, so callers can wrap it in QVERIFY. SilenceFor will take a request string, where an empty string means all requests, and add a permanent silent fault.

I'm fixing the order as show then wait. This matches a real start with the instrument attached, where the form is already on screen while the link settles. The converted tests should still pass with that order. The banner test calls SilenceFor(QString()) before Create, and it must keep that order, because the fault has to be in place before the link starts.